Reset on the D3D8 device accepts a call even while default-pool vertex or index buffers are still alive. Direct3D 8 requires a program to release every D3DPOOL_DEFAULT resource before Reset and returns D3DERR_INVALIDCALL if it has not. Managed-pool buffers survive a reset and must not block it. Programs written against real D3D8 depend on this behaviour, and a test needs to catch a program that forgets to release. This should hold for both the GL-backed device and the recording device, with both buffer kinds. A buffer should still keep its device alive until the buffer is released.

Today GlBuffer derives from RefCounted<Interface> and holds a GlDevice&. Its constructor calls AddRef on the device and its destructor calls Release. It also reaches the GL context through device_.context() to make the context current and to upload or delete buffers. RecordingBuffer does the same device reference-keeping, using RefCounted<IDirect3DDevice8>::AddRef and Release on a RecordingDevice&. Neither buffer tells the device which pool it lives in or when it dies. So the device has no count of live default-pool resources, and Reset cannot refuse while they exist.

Both buffer kinds, and probably textures and surfaces later, need two things: a reference on the owning device, and an optional counter that goes up on creation and down on destruction. I am putting that into a shared DeviceResource<Interface> base. It takes an IDirect3DDevice8& and a std::size_t* live. A null pointer means the buffer is not counted, which covers the managed and system-memory pools. Doing this in each buffer's destructor would repeat the device-release ordering in every class. In the base it is written once, and release still happens after the derived destructor runs. The device decides the pool when it creates the buffer, passing &defaultPoolResources_ only for D3DPOOL_DEFAULT. The buffer then never has to look at desc.Pool to decide.

Once the base holds the device as a plain IDirect3DDevice8&, GlBuffer no longer needs GlDevice at all. It only needs the GL context, so I am passing GlContext& separately. That drops the gl_device.h include and the GlDevice::context() accessor. It keeps the buffer code free of the concrete device type and avoids an include cycle. GlBuffer::create takes the device, the context, the live pointer and the desc, and forwards them to the constructor. The destructor only makes the context current and deletes the GL name; the base handles the device release. In RecordingBuffer, AddRef and Release now call the DeviceResource versions, keeping the log notes. Release may delete the buffer, so nothing may touch members after it returns.

Both devices' Reset must check defaultPoolResources_ and return D3DERR_INVALIDCALL when it is nonzero; that part still needs writing and a look. The test should create one managed index buffer and one default-pool vertex buffer. Reset must fail while the default buffer lives and succeed after it is released with the managed one still held. Releasing the managed buffer afterwards must then return 0. The existing test that a buffer keeps its device alive must keep passing.